Scanned two-page spreads and multi-column pages cannot be cut into their parts in one go. Today the user has to draw or type a rectangle for each column or half, page by page, and the fold is rarely in the exact middle. The Cut menu and the toolbar should offer a way to split pages into columns and rows at the real gutters of their content. It should preview the cut, let the user choose the pages, run in the background, and be undoable as one step.

The menu, toolbar and status-text tables in this file decide what the user can reach. The Cut popup has Crop Box and then Right to Left. The toolbar strip has Crop All Pages and then Overlay Pages. Each command gets a status line and a tooltip from CommandString, as text and tooltip joined by a newline. The document side is getting a background Split work, CommandFlows::SplitPages with its dialog, and an 18th button picture. Without entries here, none of that can be reached.

I put "S&plit Pages..." right after Crop Box, since both open a dialog that shapes the regions. The ellipsis marks that a dialog follows. "p" is the mnemonic because "S" and "l" are probably taken in that popup already. Its toolbar button goes between Crop All Pages and Overlay Pages, with the other whole-document tools. Keeping the icon at the end of the picture strip, after Preview Copy, means IconFor's order only grows at the tail, and no existing picture index moves. The toolbar position is independent of the strip order. I give it no shortcut, because the Ctrl letters nearby are already used. The status string follows the existing form, "Split pages into columns and rows at the gutters of their content\nSplit Pages", so the tip reads "Split Pages".

The main frame needs its own case for ID_SPLIT_PAGES that forwards to the page view and refreshes the command UI. The Stop command's text still mentions only shrinking and overlay; it probably needs a look now that splitting can also be stopped. Tests should pin the exact Cut menu order and the toolbar order including the new id. They should also drive the dialog by keyboard on a PDF whose fold is off centre, and check that the cut lands at the fold and comes back in one undo.